The bilan chart shows only what the current month and today have cost so far, even though the connections page already estimates the month's total. The user wants the current period's bar to also show what is still expected at the present pace, stacked on top, so the chart reflects where the month is heading and not just what has been spent.

Right now the Horavox constructor gives the connections page a single prevision lambda. It reads the clock, builds the connection table from the history folder, runs Estime and turns the month's estimate into text with TexteMois. The bilan opened from PageConnexions::MnuBilan never sees that estimate, so it cannot draw an expected part. The page now takes a second callback that returns the remaining amount. I don't want to copy the history-loading and Estime call into it. Instead I factor them into a local lambda, mois, that takes the current time and returns the EstimationMois. Both callbacks capture it.

The prevision keeps calling TexteMois on it. The new callback reads the clock once and passes that same instant to both mois and ResteDuMois, so the estimate and the split share one time. ResteDuMois has to cover several edge cases: no estimate yet, a zero remainder, the last day of the month, and the 25-hour day when DST ends. Its test should pin the month and day centimes for each of those.